The editor meter tests depend on a spy subclass of the plug-in that records the commands its controls send. The plug-in's constructor starts the editor's worker thread, which calls virtual operations, so a derived class races with it and the tests are unreliable. Nothing also checks that real audio through the whole plug-in moves the input, output and smart-page meters to the values their formulas give. The meter tests should work on the plug-in as it is. They should confirm that clicking or dragging a meter changes nothing, and that a known signal produces the expected readouts.

Today the meter-part test loops over eight controls. It clicks each one at its top-left corner and asserts that exactly one command was recorded, with ids 154 to 161, and that no parameter index was recorded. Both records come from the spy subclass's override of HandleParamChange. With the spy gone because of the worker-thread race, there is nothing to record commands or parameter changes, so the test has to check the same properties another way.

The controls fall into two groups. The peak readouts and peak LEDs (156, 157, 160, 161) carry commands the plug-in acts on, presumably to reset a held peak. For those I only assert the command id each control carries, through a CommandOf helper, and do not click them in a way that would change state. The bars and peak lines (154, 155, 158, 159) send commands the plug-in ignores. For them the useful property is that clicking does nothing. I first put a held maximum on mMeterA by feeding it a quarter-rate sine of amplitude 0.5. Then I snapshot every parameter value, press, drag four pixels down and release on each of the four controls. Afterwards the parameter vector and GetMaximum must be unchanged. The drag matters because a bar that behaves like a slider would only show itself on a drag. As before, the peak line lies over its bar, so I call the control's handlers directly rather than hit-testing.

A second test runs through the whole plug-in with the chain test rig at 44100 Hz and 512-sample blocks. It uses one second of the repeating pattern 0, 0.5, 0, -0.5, whose sampled peak is exactly 0.5. I set kdeq_threshold to -30 so the engine actually reduces the signal and the output differs from the input. After the run I call UpdateMeterDisplays, the editor timer's meter step, so the check covers the path the editor uses instead of poking control values.

The expected values come from the meter scale of 72 dB above -60. The input peak line should be 1 - (dB + 60)/72 within 1e-6, with dB = 20·log10(0.5). The peak text should read "-6.0". The bar, which is ballistic, only needs to be within 0.01 of (dB + 60)/72. For the output I take the largest absolute output sample. That peak must be above zero and its readout must not be "-inf". The number in the readout must be within 0.051 of its dB value, which allows for one-decimal rounding. The peak line must match within 0.002, with the dB clamped at -60 so a very quiet output cannot push the expected value past the scale.

The smart page's meter should equal AiMeterValue applied to the current aiProcMode mirror and the engine's GetGainReductionA. I assert mDynamics is present first so a missing engine fails clearly. This pins the display to the engine state rather than to a hard-coded number that would break whenever the learn strength's range is tuned.

Other tests that used the spy need the same treatment. The layout test that clicked every command button should assert carried commands instead, skip the four ignored meter ids, and count the remaining buttons. The hook tests should create the plug-in through its factory. The fixture comment should explain why no subclass is used. The meter file needs the editor-meters header, the chain rig, and algorithm, cstdlib and vector.